Evaluating sin, cos, tg and ctg in formulas is much slower than it should be for ordinary arguments. Each call goes straight to the C library's long double functions, which take a slow multi-precision path for any argument larger than about pi/4. Formulas that evaluate trigonometry over many points, or at angles of a few radians to a few thousand, pay that cost on every call. These four functions should run fast for arguments of moderate size. Their results must still agree with the library's long double values to within a few units in the last place, including near multiples of pi/2.

Today `Function` handles Cos, Sin, Tg and Ctg with a single guard. If `|x| >= kTwoTo63`, it returns 0 or `InvalidResult()`. Otherwise it calls `std::cos`, `std::sin` or `std::tan`, and Ctg is `1 / std::tan(x)`. The cost comes from the library's argument reduction, not from the kernel near zero. For `|r| <= pi/4` the library is quick, so the cheap fix is to do the reduction myself, `r = x - n*pi/2`, and then call the library on `r` together with a quadrant fix-up.

A one-constant reduction with pi/2 as a single long double would lose far too many bits once `n` grows. Full Payne–Hanek reduction is more than I need. I limit the range to `|x| < 2^20` and split pi/2 into three parts. The first two parts have 44 significant bits each, so `n * part` is exact for `n` under 2^20 within the 64-bit mantissa. `x - n*kPio2Part1` is exact because the two operands are close. The subtraction of the second product rounds, but I recover that rounding as `(r0 - y) - w` and fold it in with the third part. I get `n` by adding and subtracting 1.5·2^63. This relies on round-to-nearest and the 64-bit x87 significand, which is probably already the evaluator's environment, but I should confirm that.

Cancellation sets the limit. When `x` is very near a multiple of pi/2, `y` loses its leading bits and three parts are no longer enough. In that case, when `|y| < 2^-16`, I hand the whole argument back to the library. The same fallback covers `|x| >= 2^20` and NaN, because `!(fabs(x) < 2^20)` is true for NaN. For `|x| <= 0.78`, just under pi/4, I call the library directly, since no reduction is needed there.

The quadrant comes from `n` cast through `long long` and masked with 3. Two's complement makes this correct for negative `n`. Sine swaps to cosine for odd quadrants and negates for quadrants 2 and 3. Cosine swaps likewise and negates when `(q+1) & 2` is set, which means quadrants 1 and 2. Tangent becomes `-1/tan(r)` in odd quadrants, and Ctg simply becomes `1 / Tangent(x)`. The existing `kTwoTo63` guards in `Function` stay as they are.

Something else may need to change. The extra arithmetic leaves more x87 status behind, and the float-environment guard's destructor currently restores the status word whole whenever anything but TOP differs. That restore costs nearly as much as the time I am trying to save. The guard should restore only the exception flags exactly and treat C0–C3 as scratch. When the caller had no flags set, a clear is enough, and it must happen before the control word is rewritten. Its test must then compare the status word with the condition codes masked out.

The test should compare `sin(x)`, `cos(x)`, `tg(x)` and `ctg(x)` through the evaluator against the library, within 4 ulp of the expected value. It should include the 0.78/0.79 threshold, multiples of pi/2, both sides of 2^20, negative arguments, and 355, 710 and 103993, which sit near multiples of pi. It should also cover a few thousand random arguments of both signs over scales spanning about 24 binades.